There is no way to find text in a session's scrollback. A user who wants a word from earlier in a conversation has to scroll and read by eye. Add text search over a tab's formatted lines: type a search string, go to the first match, then step to the next or previous one. It should work on the text as displayed (formatting codes not counted), and a table-driven test should pin it down.

Each line is stored in a FormattedText as a packed FormattedLine. Today the only way to get a line's text back is FormattedLine::Unpack, which rebuilds the whole run table. Running that on every line for each keystroke or Next/Previous step is wasteful. So I'm adding FormattedLine::ShownTextOfPacked, which uses the run count in the header to skip the run table and returns a view of the shown text. If the input is too short, or the table size runs past the end, it returns an empty view, so a bad line simply never matches. The search object, TextFind, keeps the current match: Search sets it, and Next and Previous move from it. A match is reported as a line index plus a start offset, or none.

The sample text covers the edge cases. One line has no hit at all. One line has two hits differing only in case, which checks stepping within a single line and whether matching ignores case. One line has multi-byte UTF-8. One line has a \x02 control code before "end", which checks that matches fall on shown text and not on the raw input. I'm keeping the expected positions, including wrap-around or "none" results, in the case file find.txt so they can be extended without touching C++. Each case runs the initial search, then applies the keys in order and records every position.